The engine refuses to open any file larger than 1 GiB, yet it will save CSV and package files of any size. A script can therefore write a workbook that the engine cannot read back. Saving should fail with a clear "cannot save" error whenever the result would be larger than the engine opens, and an oversized CSV should not end up written as a file.

Right now writeCsv gathers whole records into a buffer of about 64 KiB and passes each piece to the write callback. It does not count the bytes it has handed on, so a sparse sheet with many columns can produce any amount of text. saveWorkbook sends that stream into writeFileAtomically, and for packages it writes whatever string writePackage returns. Meanwhile openWorkbook refuses anything over kMaxInputBytes. My plan is for writeCsv to take a maxBytes limit and keep a running total. Both the mid-loop flush and the final flush will go through one small helper that adds the piece size, throws std::length_error before calling write if the total is over the limit, and then clears the buffer. This way the callback never receives bytes beyond the limit. Because the throw comes from inside writeFileAtomically, the atomic write should probably leave no partial file behind, but I still need to confirm that. saveWorkbook will catch the error and rethrow it as a runtime_error that names the path. For packages, the whole string already exists in memory, so a plain size check before writing is enough.

The existing tests get UINT64_MAX as the limit. The streaming test should then run again with a limit of 100 rows' worth of bytes. It should expect length_error and check that the total handed on stays at or under that limit.